Atomic writes beside a file are not yet safe when another process writes the same file at the same time. Before each write, any leftover temporary of that target gets swept away, including one that another live run is still writing, so that run's rename then fails or loses data. A write also always replaces the file blindly, even if another program changed it after we read it, and that program's lines get dropped. Writers need to leave a live writer's temporary alone. They also need a way to replace a file only when it still holds the bytes the new content was built from, so concurrent INI edits are not lost.

Today a write to a target first sweeps the folder for temporaries named after that target and removes each one outright with QFile::remove. The sweep exists because a killed write leaves its temporary behind. It cannot tell a dead temporary from one that another running process has just created and is still filling. createTemporary opens a new file with O_EXCL and returns it straight away, so nothing marks it as in use. Two runs writing the same file can therefore delete each other's temporaries.

I want a write to hold a lock on its temporary from creation until the rename. The sweep then removes only temporaries it can lock itself, through a helper like removeAbandoned, and skips one that a live writer holds. There is a race here: another run's sweep can unlink my temporary between my open and my tryLock. So after locking I check with fstat that the link count is still above zero, and if it is not I try again under a new name. Locking the file is better than guessing liveness from age or a PID in the name. The lock goes away with the process, so a killed run's leftover becomes removable with nothing further needed.

The second need is a conditional replace. The INI writer in writeStrings reads the file, applies its entries and writes the result back. If another program wrote between that read and the rename, its lines are lost. I will give replaceFile an optional expected content, which also has to be able to say "the file is missing". It compares that against the current bytes once the temporary is on disk, right before the rename. It returns an Outcome (Written, Changed, Failed) instead of a bool, and reports the bytes it replaced. A public writeOver exposes this. On Changed, the temporary must not stay behind. writeStrings then loops a bounded number of times, applying the entries again on top of the other program's bytes. Afterwards it reads the file back to confirm the entries are still present, because someone could still replace the file just after our rename.

Edge cases: expected nullopt means "still missing", so a file that appeared in the meantime must count as Changed. Existing callers of replaceFile need updating for the new return type. The sweep must still skip names that belong to other targets.

Tests: one holds a lock on a temporary through the same tryLock that writers use, with a dead temporary beside it. After a write, the locked one must survive unchanged and the dead one must be gone. A second test covers writeOver. With bytes that differ from the file it returns Changed and leaves the file and folder as they were. It also returns Changed with nullopt when the file exists. With matching bytes it writes the new content, reports the old bytes as replaced, and leaves no temporary.